Model and Genome objects cannot be weakly referenced, so they cannot go into weak-keyed caches or be tracked without keeping them alive. Also, evolution should refuse a model whose starting network can't be evolved (a zero count, an unreachable node) with a clear ValueError up front.

The header declares the Model and Genome object structs. Neither has a slot for weak references, so the type objects cannot set tp_weaklistoffset, and weakref.ref on either fails. I'll add a PyObject* weakrefs member at the end of each struct. The type definitions then set tp_weaklistoffset from offsetof on that member. Both constructors start it at nullptr, and both deallocators call PyObject_ClearWeakRefs before tearing down the network. Skipping the clear on dealloc would leave live weakrefs pointing at freed memory, so that step must not be missed.

Separately, the evolve entry points need a shared precheck. I'm declaring checkEvolvable(const Model*) here so func_evolve and probably evolve can call it after argument parsing. It returns false with a ValueError carrying the fault text from startingNetworkFault. Tests should pin two things. A weakref to a Model or Genome must die once the object is collected. Evolving a model with a zero count must raise ValueError before any epoch runs.